The Move enum names player intents ("Take", "Throw", "Stand", "ComputerThrow") and includes pseudo-moves for writes from other windows, and it lives under the table layer. Moves should name the rules handlers they dispatch to (the Command clicks), and only real clicks should be moves. Move now lives with the rules, and this timing/benchmark program has to keep building against it.

This file times each kind of click followed by a tick. It pairs KindName and KindKey with a KindMove table of Move::Throw, Take, Stand and ComputerThrow, and it includes the header from table/Move.h. The Move enum is being renamed so that each value matches the handler that apply dispatches to: Command1Click through Command5Click. WriteFromAnotherWindow is dropped, because writes from other windows now go through their own path and are not moves. The header also moves to rules/. Without an update, this file no longer compiles.

The fix here is just the include path and the mapping. Throw becomes Command2Click, Take Command1Click, Stand Command3Click and Computer Command4Click. The order has to match the Kind enum and the KindName captions, which already name Command2, Command1, Command3 and Command4 in that order, so a mistake would be easy to spot. No behaviour changes. A check should confirm that each kind still times the same handler as its caption says.